Two cases in the command-line tool need pinning down, and tests should prove them. First, if `korvane open` runs from a working folder deeper than the system path limit, no app could open the file by its path. It must say so on stderr (the folder or path is too long), exit with status 1, never print "Opened", and launch nothing. Second, `korvane default set N` on a rule whose extension cannot be made a system default must fail with status 1, not report success. Both matter because telling users a file opened or a default was set when neither happened is misleading.

`korvane open` takes relative names and probably resolves them against the current working folder before it hands absolute paths to an app. When that folder is deeper than PATH_MAX, getting the current directory fails or yields a path no app can open. Whatever the tool does there, it must not report "Opened" or start a launch. I want a regression test that forces the condition and checks the tool refuses cleanly with status 1 and a message mentioning either "too long" or "current folder". I accept both wordings because the refusal could come from the working-folder lookup or from the path length check, and I don't want the test tied to which one triggers.

Building such a folder is the awkward part. No shell can cd that deep in one step, and a single absolute path that long can't be passed to chdir. So I use QProcess's child process modifier. In the child, before exec, it makes and enters a directory of 200 'd's, 25 times over, one level at a time. That is far past the limit. Then it creates `deep.md` there. If any mkdir or chdir fails, the child calls `_exit(99)`, so the setup failure shows up as an exit code the test won't mistake for the expected 1. This needs `fcntl.h` and `unistd.h`. Cleanup uses `rm -rf` on the top directory, since removing the tree path by path would hit the same limit. After a short wait I check the sandbox recorded zero launches, in case something was spawned late.

The `default set` case gets a row in the existing data-driven test. The fixture now writes a second rule with the made-up extension `qqqzz` next to the images group-only rule. No type probably maps to that extension, so making it a default can't work. `default set 2` must exit 1. I don't fix the exact wording yet, so an empty expected message means "don't check stderr", and the comparison allows for that.

Adding that second rule changes another row's expectation. The "no such rule" message for rule 9 now reads "there are 2 rules" instead of "there is 1 rule". That is useful, because it also covers the plural form. The group-only row still refers to rule 1, so it is unaffected.

The tool itself probably needs work to meet these tests. The open path has to detect a failed or overlong current directory and stop before any launch. The default-set path has to report failure when no type matches the extension. I'll check both against the tests.